Right after upgrading, the batch capture list comes up empty for users whose clips are still stored under the old preferences key rather than in the list's own file. The list should be found there and loaded (and moved to its file) as before, without blocking the launch.

Today BatchCaptureList::load() only starts the background load when store_.hasFile() is true, and the worker calls store_.readFile(), which reads only the file. A list still held under the old key is never looked at, so the list starts empty. ListFile::read() already handles both cases: it reads the file, or else moves the old key's list to the file. But the loader bypasses it, probably because readFile() was the variant documented as safe on any thread since it touches no defaults.

I'll add hasListUnderOldKey() to ListFile. It is true when there is a path, no file yet, and a stored value under oldKey_. load() will go async when either check holds, and the worker will call read(). Calling read() off the main thread means it must be fine on any thread, and I'll document that. It still needs a check that the defaults access it makes really is safe there. A test should seed only the old key, load, and expect the records plus a new file.